The text view's page-step test fails depending on the font. It expects one page click to move the scroll bar by exactly its page step. That only holds when the document's font and the widget's font give the same line heights. The test should check the real paging behaviour so it passes with any font.

Right now the test sets the bar to 0, triggers SliderPageStepAdd, and compares the bar's value with bar->pageStep(). The text edit pages by line heights from the document's font. The bar's page step comes from the widget's font. The two agree only for some fonts, so the comparison passes or fails by chance. What a page click actually does is bring the first line that is not wholly on screen to the top. Copying the page step's formula into the test would just reproduce the same font dependence.

So I measure the layout. I walk the blocks with findBlockByNumber and take cursorRect(...).bottom() for each one. The first block whose bottom is not above viewport()->height() is the line that should land on top, and the value should equal its index. The loop stops at blockCount(). I also require firstCut > 1, so a degenerate layout can't pass trivially.